Picture texts in a document are large. Today every read and write copies them more than once: the page text, each object's own copy, the snapshots. Pages full of images then use far more memory than needed. A long ASCII picture text should exist once, shared by the page text, the objects showing it and the page snapshots. Reading and writing must still keep exactly the same text.

Today TDImg::XMLRead takes the picture and alpha texts through ReadKey(...).toLatin1(). So a long text held by the parsed tree becomes a QString first and is then copied again into a QByteArray. Writing goes through WriteString with a QString, which copies the bytes once more into the page text. I am adding two key methods to the values interface in this header, ReadLatin1 and WriteLatin1. Reading can hand back the QByteArray that the tree's long text was copied from, which means the tree needs to record that link. Writing can pass the object's bytes straight to the page writer when the value is long enough to be kept apart.

Sharing is only correct when the bytes are plain ASCII with no NUL. For those bytes the Latin-1 round trip and the tree's text are identical. Anything else falls back to the old path through QString. PackedLines also has to return its input unchanged when the input is already in the 76-column CR LF form, or it would copy anyway. Tests should pin down several things: reading and writing gives the same bytes as before, a text containing a NUL or a high byte still round-trips, and the read result shares its data with the stored bytes.